The recovery destination check only knows a source by its block device number. When the source is an image file, that number is 0, so nothing is caught. Yet a folder on a volume attached from that same image (a loop device) is inside the source, and writing there overwrites the data being recovered.

Please make the check catch that case as well. The refusal should say how the destination reaches the source. Writing into the source itself should be refused even with --allow-same-device, because that flag is meant only for "same disk, different place".

Today this file holds its own sysfs logic. `SharesDisk` resolves both device numbers through /sys/dev/block and finds the source's disk folder via `DiskDirOf`. It then walks the destination's "slaves" links in `UnderlyingDisks` (capped at 64 devices) to see whether any underlying disk matches. When either device has no sysfs folder, it falls back to plain equality. `FolderOnSourceDisk` climbs to the nearest existing parent and calls `SharesDisk`. `GatherDestinationFacts` sets `onSourceDevice` only when `sourceDevice != 0`. Both entry points give up at once for a source of 0, which is what an image file yields.

So the gap is structural: the answer is a single boolean, and the only input is a device number. A loop device backed by the source image has no relation to that number. Callers also cannot tell "same disk" apart from "the very volume being read", so the recover command shows one message and lets --allow-same-device override every case. I want one place that takes the destination path and the source, given either as a number or as a path, and reports which way they overlap. A path is needed because a loop device's backing file can only be matched against a file path. The place should also offer a way to describe the overlap in words. The GUI's `DestinationOnSource` and `RunRecover` need the same answer as this file, so the logic belongs in a shared module, `destination_check.h`, and not duplicated here.

I can't just special-case loop devices inside `SharesDisk`, because it never sees a source path. Passing the path through every caller of the number-based API would leave two code paths drifting apart. Instead, I move `RealPath`, `DeviceId`, `SysfsDeviceDir`, `DiskDirOf`, `UnderlyingDisks`, `SharesDisk` and `FindMount` out of this file. `FileSystemName` keeps working through `detail::FindMount`. This file shrinks to the file-system name, free-space and size rules.

`GatherDestinationFacts` splits in two parts. The volume part is private: it checks the path, the parent folder, the file system and statvfs. The overlap part comes in two overloads, one taking `uint64_t sourceDevice` and one taking `const std::string& sourcePath`. Both keep the early error returns (invalid name, path not found, directory name) before any overlap work. They store the full overlap in `DestinationFacts` and keep `onSourceDevice` equal to `overlap.Found()`, so `CheckImageDestination` and other readers of the boolean behave as before. `FolderOnSourceDisk` becomes a thin wrapper over the number form.

Edge cases need care in the new module. It must keep walking up to the nearest existing parent, since the destination folder often doesn't exist yet, as the old `FolderOnSourceDisk` did. A source of 0 or an empty path must still mean no overlap. Devices without sysfs folders still fall back to equality. The slaves walk must stay bounded. A plain image source with the destination folder merely beside it must not count as overlap, because the image is only read. The header comments need rewording to match, and `RunRecover` has to choose the source path the same way the GUI does: the volume root, else the disk path, else the image path.

Tests should cover:
- a partition destination on the source disk, and a device-mapper volume stacked on it;
- a folder on a loop device backed by the source image file;
- a folder beside that image, which must not overlap;
- a destination that is the source volume itself, whose kind must be `kSourceItself` and which the CLI must refuse even with --allow-same-device;
- a not-yet-existing destination path, which must resolve through its parent;
- the two `GatherDestinationFacts` overloads, which must agree on `onSourceDevice` for a block-device source.